Loading settings reads the whole file at the path into memory, whatever its size. A settings file holds only a few short lines, so a huge file in its place slows the window's start for nothing. Settings loading should stop at a sensible size and apply only the complete lines read before that point. A folder sitting where the file should be must change nothing.

LoadCvars now opens the path with an ifstream and copies every byte into a string through istreambuf_iterator. Nothing bounds that read. The script runner and the interpreter each have their own ifstream reader, and I want one shared byte reader that all three use. That reader takes an optional size cap and reports whether it cut the file short. I'll put the settings cap in the header next to LoadCvars as kMaxSettingsFileBytes, 1 MiB. That way tests can build files right at the cap, and the doc comment can name it among the things that end the reading silently.

When the read is cut short, the last line is partial. Applying it could set a wrong value, for example WindowNormal=123 instead of 123456789. So I drop everything after the last CR or LF, or everything at all if no line end exists. This happens before the byte-order-mark check, which stays as it is. A file of exactly the cap must be read whole and not treated as cut. The tests should pin both sides of that bound, plus a folder named defaults.txt leaving the store untouched.